The fuzz harnesses leave files behind in /tmp. Each process writes its input to a fixed per-pid path, and some harnesses also create directories that nothing ever removes, so a long fuzzing run fills the temp directory. Every harness should clean up after itself.

At present this harness builds a static path, "/tmp/fuzz_core_" plus the pid, and writes each input there with fopen and fwrite. It hands that path to flash_load_bin and never unlinks the file. Only one file per process is left this way, but it stays after the run, and the same pattern appears in the simple harness, while the minidb harness writes to a per-pid path too. The split, conf, shell and roundtrip harnesses create mkdtemp directories that are never removed. I want one shared helper that owns a scratch directory and removes it on destruction, plus a small helper that writes the input bytes.

Here that means a per-input scratch directory named for this fuzzer, with the input written as in.bin inside it. If the write fails, the harness returns 0 as it does today. The directory lives on the stack, so it is removed when the call returns, even on the early return. That avoids adding explicit unlink calls, which the early returns would skip. I can also drop the unistd and cstdio includes. A check worth making is that nothing is left under the temp directory after many iterations.